When the main database connection drops, the statement wrapper reconnects and sends the statement again, whatever kind of statement it is. A write that already reached the server can run twice. A reconnect in the middle of a multi-statement unit silently loses the open transaction. New-row ids are read with a separate last_insert_id() query on whatever connection happens to exist at that moment, so after a reconnect the id can be wrong. Reads should survive a dropped connection, and writes should not be repeated blindly. Units of work should fail cleanly rather than reconnect, and every insert should report the id it actually generated.

Today SQL sends the statement through send and, on a connection error, reconnects and resends. The old header comment even allows several statements separated by ';'. UTOLSO_ID asks the server for last_insert_id() as text and returns "" when no row comes back. After a reconnect that value belongs to a fresh session, so it is meaningless. SQLBE returns nothing, so callers such as SET_RECORD look at ctx.st.LSQLERROR and then call UTOLSO_ID, and saveRecord does the same after SQL. The cause is that the retry and the id lookup know nothing about what the statement was or which connection it ran on.

I want to classify statements instead of retrying everything. isRepeatableStatement matches a leading SELECT, SHOW, DESCRIBE/DESC, EXPLAIN, SET, USE or WITH, allowing opening parentheses first. Those always get resent after a reconnect. A write is resent only when the error code shows it cannot have run. send records the Result's insertId into ctx.lastInsertId, which is cleared on every connect and reconnect. UTOLSO_ID then reports that value ("0" when none), with no round trip. SQLINSERT returns the id directly and treats success without an id as a failure that sets LSQLERROR and fails an open unit. SQLBE now returns its Result. No reconnect happens while ctx.activeTransaction is set or with nobody logged in. The reconnect path must not call LOGOUT, because LOGOUT would discard the credentials the retry question needs.

Callers have to change along with this. saveRecord takes the id from r.insertId() and sets saved from the result, and SET_RECORD uses SQLINSERT. Other UTOLSO_ID users probably need a look. Tests should check the statement classifier, including the lowercase and parenthesised forms and an INSERT being rejected. They should also check that a write failing with a lost connection is not resent, that a reconnect inside a transaction is refused, that SQLINSERT returns 0 with LSQLERROR set when no id comes back, and that secrets stay masked in the log.